Image fields on a save are uploaded as-is today. Bytes or a file that are not a real image, such as text or a truncated PNG, get sent to the server without any check. An image field's value should be checked as an image before anything is sent. If the check refuses it, that refusal should be the upload's error, and no request from that save should reach the server.

Today, for a single reference, setupFileUploadRequest sends the reference's bytes directly. Otherwise it uses filePath(), which gives a path only when the url_ is a "file" scheme URL, after percent-decoding its path. Image fields get no special handling. The image path will need to go through the host's image check, and that check can be handed either bytes or an arbitrary URL. Code that receives only a platform::URL, probably the image upload helper, also needs the same file-URL-to-path conversion. Copying the scheme test and the percentDecoded call into it would let the two drift apart. So I will put the logic in a static filePathOfURL(const platform::URL&) and have filePath() call it when url_ is set. A missing URL still gives nullopt, and so does a non-file scheme.

The header needs the new static declared next to filePath(). The uploader then branches on isImageFieldInfo before its existing bytes and file handling. Tests should show three things. Text bytes, a text file named .png, and a truncated PNG each fail with the not-an-image error before any request is sent. A real image such as WebP or GIF still gets through. And a plain file URL continues to resolve to the decoded path.